The test that waits for the program's printed PDF can pick up a PDF that another print test sent to the same queue, because it just takes the newest file. It should wait only for the program's own untitled job, so that running the print tests together stays reliable.

Right now the wait loop lists the `*.pdf` files in the queue's output directory, newest first. It takes the first one if it was modified at or after `since`, then waits for its size to hold, giving up after 60000 ms. Other print tests also send jobs to the queue, and they title them "tesorin-…". Their output lands in the same directory, probably named after that title. If one of them finishes after `since`, the loop treats it as the program's job and checks the wrong document.

I can't match the program's file by name, because its job has no title. So the simple fix is to drop every file whose name starts with "tesorin-" and keep the rest of the loop as it is. The list then can't stay `const`, since `removeIf` changes it in place. This relies on the untitled job's file name never starting with that prefix, which seems likely but needs a check against how the queue names untitled output. A test should pin down that a fresh "tesorin-" PDF in the directory is ignored, and that the loop still returns the program's own file.